The frame-acceptance test keeps one table of odd Ethernet frames. Every entry carries a parsed/unparsed boolean and its own lambda, even though all the unparsed kinds do the same thing: take the plain frame of the far-ahead packet and overwrite one byte or one big-endian 16-bit word. Because of that flag, nine nearly identical lambdas, and two small byte-patching helpers, the table is hard to scan and the parsed and unparsed cases are easy to confuse. I want the two groups declared separately and each unparsed case written as plain data. The test should still check exactly the same frames in the same order.

Right now `kKinds` holds fourteen `FrameKind` entries, and each has a name, a `parsed` bool and a `build` function. The test walks them in order. For each one it puts the odd frame, and if `parsed` is true it expects `n` and moves `n` forward. Then it puts a normal frame for `n` and expects that too. The five parsed kinds (FCS, 20-byte trailer, VLAN tag, UDP length shorter, UDP length longer) need real builders because they build from `n`: they append, insert, or combine packets, or set the UDP length from `n`'s size. The nine unparsed kinds all call `f(a)` and then run `WithByte` or `WithBe16` at a fixed offset with a fixed value. They never use `n`.

The cause is that a single struct tries to describe two different shapes of case. The unparsed ones are really just data: a name, an offset, a width and a value. Wrapping each in a lambda hides that and repeats `f(a)` nine times. The `parsed` flag only exists so one loop can cover both groups.

I'll split the table. `kParsed` keeps `FrameKind`, minus the `parsed` field, and updates the comment to say these are the parsed kinds. `kUnparsed` becomes an anonymous struct array holding name, `at`, `width` and `value`. `WithByte` has no users left after this. `WithBe16` is only needed for the UDP length, so I'll replace it with `WithUdpLength`, which writes a `size_t` length big-endian at `kUdpLength`. I could have kept a generic `WithBe16` and called it for the unparsed cases as well. But then I'd need a width switch anyway, and a small inline write in the loop is clearer. That write sets the high byte at `at` only when `width == 2`, and always sets the low byte at `at + width - 1`. For width 1 that is just `at`, which matches the old `WithByte` behaviour.

The loop body moves into a `putThenNext(odd, parsed)` lambda so that both loops share the expectation logic. The parsed loop goes first, then the unparsed loop, so the order stays five parsed then nine unparsed, as before. That matters because `n` advances differently for the two groups, and the later expectations depend on it. The out-of-order tail used `kKinds[0]`, which was FCS, and it now has to use `kParsed[0]`, which is still FCS. The unparsed frames are built from `Tagged(n + kAhead, kWrongTag)`, the same far packet as before, computed from the current `n` at each iteration.

Some edge cases need a check. `WithUdpLength` truncates with `static_cast<uint8_t>`, just as the old `uint16_t` cast did. The lengths involved (`8 + n.size() + 100`) are small, so nothing changes. The values that fit in one byte (6, 0x65, 0x44) only have their low byte written. The two-byte values 0x86DD, 0x0806, 0x2000, 0x0001, 7 and 8 get their high byte as well, and for 7 and 8 that high byte is zero, so it gets cleared as the old code did. `.at()` still bounds-checks every write. The offset constants stay where they are, and `kIpProtocol`, `kIp` and `kIpFlags` are still used, by the unparsed table.

The test's assertions don't change: the expected sequence of delivered tags has to come out identical for both the buffered and direct parameterisations. Running both instances shows whether the refactor kept the frames byte-for-byte equal. If any unparsed write landed on the wrong byte, a frame would parse and deliver `kWrongTag`, or fail to be dropped, and the sequence comparison would catch it.